A single kidney-unit charge slip shows different totals in different places. Take a slip with a chair fee, a lab test that was later cancelled, a patient discount, and two units of a medicine from stock where one unit was returned. The charge window's list, the slip re-print, the day's transaction report and the posted-medicines list should all show what actually stands on that slip. Today they do not agree. Cashiers and billing staff need one figure they can trust. They should not have to reconcile four screens by hand, and the disagreement will be repeated on every slip that has cancellations or returns.

The unit-report tests already cover headings, receivables and cash charges for the day, and monthly counts by the hospital's own codes. None of them takes one slip and checks that every view of it gives the same total. Each view builds its total separately. The charge window reads `Velmora..List_All_KidneyCharges` and totals the rows itself, subtracting any row whose revenue code is SM. The re-print is `Chargeslip.rpt`, the day's report is `DailyTransactionReport.rpt`, and the medicine list is `Posted Medicines.RPT`.

The hard cases are the ways a slip gets reduced, and these are probably where the views drift apart. A cancellation goes through `spKidney_UpdateCharging` with TransType C from a different user. A medicine return is written as its own negative movement in `INVENTORY..tq_StockCardMovement`, tied to the slip by Refnum and to location 199. A discount is stored as a positive amount under revenue SM, so its sign depends on who reads it. My guess is that some views still count the cancelled lab test, some ignore the partial return, and some add the discount instead of taking it off. I need to check the procedure and each report's query one by one to find which is which.

I would rather bring each view to the same rule than make one of them the single source and rebuild the others around it. The window's list, the slip re-print, the day report and the medicine list serve different people and have different layouts. What they must share is the arithmetic. The amount that stands is the services not cancelled, minus discounts, plus whatever part of a stock medicine was kept.

The edge cases are built into one slip. The discount row has an empty ItemID, so nothing may join on item and lose it. The medicine has quantity 2 at 700 and a return of one unit at -350, which tests a partial return rather than a full one. The lab test is cancelled after posting, not just left out. The expected figure is 500 - 200 + 350 = 650.00. For the medicine list on its own it is 350.00, the part that was kept. The day report also needs its grand total to match, so the slip total and the grand total must both come out at 650.00 when this is the only slip of the day.

The test has to point `Global::DbConnection` at the test database, because the reports and procedures probably go through the global connection. A `qScopeGuard` puts the shared connection back even if a comparison fails. Timestamps use the current date, so the day report's date range of today to today picks up the slip. The cancellation call passes its date in the MM/dd/yyyy hh:mm:ss AP form the procedure expects.

The test should sum the window's list the same way the window does, with SM taken negative, and compare it to 650.00. For the rendered reports I would find the first line starting with TOTAL, Slip total or GRAND TOTAL: and check that it ends with two spaces followed by the figure. That ties the assertion to the printed amount without fixing the whole layout. I would print the full text on failure so a mismatch can be read directly. The test is declared as a new private slot next to the existing ones.